The Windows main window still falls short in three places. The Ports and History buttons only show a box telling the technician to run vrx3km-cli.exe instead. Differences found when comparing with the VRX-3KM come up as a plain text box cut off after twenty lines. If Explorer, the command-line tool or a synchronised copy changes the library while the window is in the background, the tree goes stale until the program restarts. The window should do all of this itself: map and find ports, show a screen's History and comparisons, show differences as a table, and pick up outside changes to the library when it is activated again.

Right now CSiteBinding::OnCommand handles IDC_PORTS and IDC_HISTORY with a Tell box that points at vrx3km-cli.exe. The ShowDifferences follow-up in OnTransferEnded builds one string of "stored X, VRX-3KM Y" lines, stops after 20 and adds "... and N more". OnActivate only reopens a port that has gone and redraws the port line. The tree is filled once, in OnInitDialog, so any change made to the folder by another program stays unseen.

For ports, I open a CPortsDlg with the profile path, the current index, the open-problem text, and a finder lambda that calls m_portLine.FindProcessor. On IDOK I reopen the line and show any problem, then always redraw the port line. For History, I use the selected screen's folder and ScreenTarget, and say whether comparing with the processor is allowed for this selection. If the dialog restored a version, the panel is updated so the stored date and the buttons are right. If it ended with IDC_HISTORY_PROCESSOR, I start a Compare transfer for that screen. The button's enabled state follows HistoryMenu, but only while the selection allows ScreenHistory, so Enable needs a case for it, and UpdateSelectionPanel has to apply it. The difference text becomes a CDiffDlg table. The summary line and field formatting move to shared code (SettingsComparison::Summary, DifferenceField) so the Qt dialog and the Win32 one say the same thing.

For outside changes, I reuse the library-folder control from the control layer rather than writing my own watcher. It already knows how to note the state and tell whether the folder changed on disk. It needs a LibraryPlace. Here the folder is simply the working directory, entered before the window opens, so CWorkingFolder::Enter does current_path and Remember does nothing. I note the state after the first fill and after each refresh. When the window is activated and the folder changed on disk, I refresh. Otherwise I still update the panel without resetting it, because a screen's own files may have changed its date or what its buttons allow.

The main edge case is reentrancy. Every box or modal dialog a command shows gives the window its activation back when it closes, so OnActivate would rescan in the middle of a command. It could even replace the tree under a running delete or add. A flag set for the length of OnCommand, OnDblClkTree and OnTransferEnded stops that. I set it through a small RAII scope that saves and restores the old value, so nested commands and early returns are both handled. A second case is the refill itself: FillTree fires selection changes. m_bRefilling keeps OnSelChangedTree quiet while that happens, and I update the panel once at the end.

Refresh has to keep the technician's place. I add NamesOf, Find, OpenedItems and Reopen to CTreeView, which work with paths of item texts. I record the selected item's names and the open items, rescan and refill, reopen whatever still exists, and select the same entry if it survived. If the same entry is kept, its transfer status text stays. If it is gone, the panel resets, as any selection change does. OpenedItems only walks into expanded items, so children of collapsed items are never recorded.

Tests should pin down four things. Activation during a command does not rescan. A refresh keeps the selection and the expansion when they still exist, and falls back cleanly when the entry was renamed or removed. The History button stays disabled unless a screen is selected and no transfer is running. The shared summary text reads the same as it did in the Qt dialog.